Downloads can only be unzipped when the archive holds exactly one top-level folder named after the download's identifier. Any entry outside that folder gets the archive rejected as the wrong layout. Some packages instead ship several top-level items, such as a few folders and some loose files, and today there is no way to install them through the download manager. The unzip step should accept such a package when a delegate names the items it expects at the top level. It should still apply the same name, symlink, free-space and cleanup checks as the single-folder case, and still refuse any entry that isn't one of those items or inside one of them.

Today `ZELZipArchive::unzipFileToStagingPath` does everything in one body. It clears the staging path and opens the zip. A first pass over the entries rejects symlinks and unsafe names, rejects anything not starting with `topLevelName + "/"`, and sums sizes. It then refuses an empty archive and checks free space with `statvfs` against `totalSize + kSpareBytes`. A second pass unpacks under the staging folder, removing it on failure. Last, it requires `stagingPath/topLevelName` to be a directory and returns that path. The only layout-specific part is the prefix test in the first pass and the final folder check. Everything else is generic.

The need is a package with several top-level items. I don't want to copy the two-pass body, since the safety checks would then live in two places and drift. So I'm pulling the body into an anonymous-namespace template, `unpackToStaging`, that takes an `allowed` predicate on the entry name and returns bool. Because `fail` returns false, the early exits collapse to `return fail(...)`. Outside the class, the error codes and `isSafeEntryName` need the `ZELZipArchive::` qualifier. The existing function passes a prefix lambda and keeps its folder check and its return of the folder path. It needs its own `std::error_code ignored` for the cleanup now. The WrongLayout message for a disallowed entry becomes the more general "is not part of the package". That is a visible text change for the single-folder case too.

The new entry point's predicate takes `name.substr(0, name.find('/'))`. When there is no slash, `find` yields npos and the whole name is used, so a loose file matches by its exact name. A folder matches through its first component, which covers both "Folder/" directory entries and files beneath it. A name like "Folderx/..." will not pass for "Folder", because the comparison is on the whole component, not a prefix. I use `std::find` on the vector, which is why `<algorithm>` is needed. Lists are short, so linear search is fine. This variant requires nothing to exist afterwards and returns the staging path itself. The caller decides what it moves out.

Some edge cases stay as they are. An archive whose entries are all allowed but add up to zero size still fails with "The archive holds no files". An entry that is just "Name/" at top level passes through the folder branch. An empty names vector rejects every entry, so it fails as WrongLayout on the first entry, or as "holds no files" if there are none.

Other code has to follow. The header declares the new function with a comment describing the contract, and includes `<vector>`. In `ZELDownloadManagerEngine::startUnzipping`, a delegate method `downloadManagerStagedItemNamesForDownload` is asked for names. The first delegate to answer wins, and the optional is captured by value into the background block, which picks the new or old path accordingly. Delegate implementations probably need a default that returns nullopt. The code that moves staged items into place also probably needs a look, since it may assume a single folder named after the identifier.

Tests should pin down several things. A multi-item archive with a loose file and a folder unpacks and answers the staging path. An entry whose first component is not listed is refused with WrongLayout, and the staging folder is gone. A near-miss name like "Folderx/a" for "Folder" is refused. Symlinks and unsafe names are still refused in both modes. The single-folder path still returns `staging/topLevelName` and still fails when that folder is missing.